The test certificate setup cannot work when the tests run where openssl sees files under different paths from the tests, as on the Windows build. Today it hands openssl the tests' own paths and treats its result as a POSIX wait status. The station simulator launcher has the same path problem. Certificate generation should run openssl the same way the other helper programs are run: openssl gets paths it can use, and its exit is judged portably. The returned certificate paths must stay the tests' own, so callers keep working on both platforms.

At present OpenSsl prepends /usr/bin/openssl and calls RunProgram, then checks whether the result is non-zero. MakeTestCertificates builds every file path from the test folder and passes those strings straight to openssl: the CA key, CA certificate, server key, CSR, extensions file and server certificate. That only works if openssl and the test process resolve paths the same way. The simulator launcher and the threading test are moving to HelperProcess, HelperPath and ExitCode, so the Windows build can probably run helpers under a different path scheme. Certificate generation is another helper launch and needs the same handling.

I will run openssl through HelperProcess, wait on it, and compare ExitCode of the result with zero. On failure I will put the process Output into the exception message. Every file argument goes through a small lambda that applies HelperPath to folder plus the name, and I drop the separate caKey, request and extensions locals. I must not rewrite the TestCertificates fields, because callers use those paths themselves. The simulator Arguments function converts them at its own boundary when it passes them to the helper. WriteFile for server.ext still takes folder plus "server.ext", since the test process writes that file itself and only openssl needs the helper form. One edge case: -CAcreateserial writes a serial file next to the CA certificate. That happens inside the helper's view, so it needs no translation. I also keep the /usr/bin/openssl program path as it is, since it names the helper's own machine.

A test should pin down that MakeTestCertificates produces a chain a client accepts for 127.0.0.1 through the simulator with --cert and --key. It should also check that a failed openssl call surfaces its output in the thrown message.